Scoring a folder of student sheets with `tallymere-cli score` reads one sheet at a time, so large batches are slow on machines with many cores. Let users choose with `--jobs N` how many sheets are read at once. It should default to all cores. The scored output must be identical whatever N is.

Today the usage text for score documents the master, threshold, width, points and penalty options, but nothing about concurrency. The student run reads every sheet of a folder serially. I want a `--jobs N` option beside `--am`, `--rm` and `--width`. It goes in a bracketed line of its own right after the first one, and its help line says that the default is all cores and that the output is the same for every N. That promise matters, because users would otherwise distrust parallel results whose order or numbers might shift.

The parsing side has to accept "jobs" as a value option. It should read it through IntValue with DefaultScoringJobs() as the fallback and reject values outside 1 to 64 with a usage error. Then the value goes to the student TScoreRun through SetJobs. The option struct also needs the field, which defaults to 1 there.

A test should pin down that the result is the same at N=1 and at a large N on the same folder, that the order is deterministic, and that 0 or 65 gives the usage message.